When a design is shown in metric, a number field converted from US units shows every digit of the conversion. For example, 0.150 kcf appears as 2402.80992373 kg/m3, and the lane load appears as 9.340096 kN/m. These digits claim a precision that the conversion factors do not have. Converted values should be shown to a sensible number of significant digits. Values shown in the unit they are held in should keep their full precision.

Today a FieldUnit tells the dialog exchange how to convert a range and which unit name to show. It says nothing about how many significant digits the field should show. So a value multiplied by a conversion factor such as 6.8948 MPa per ksi or 4.4482 kN per kip is printed with all the digits of the double. The factors carry about six significant digits, so anything past that is noise. I give FieldUnit a constexpr ShownDigits(metric). It returns 6 only when metric is true and the unit has a convert factor. In every other case it returns 15, which is about what a double holds. That covers US display and units that are held as entered, so those values keep their full precision.

I put this on the unit and not on each field's format string. The precision comes from the conversion, and every field that shares a unit shares that conversion. ExchangeFields has to pass the digit count into DataExchange::FieldSpec, so that spec needs a new member, and the formatting in DataExchange probably needs to use it. The truck dialog test should then read "9.3401" for the lane load. A six-digit cap has to keep short values such as "1.2192" exactly as they are.